The weekly schedule form opens with an empty list. The schedule entries only appear after BuildWeeklySchedule is called. A freshly constructed form should already list every scheduled slot, so that code which builds the form without calling that method still shows the real schedule.

Right now the frmWeeklySchedule constructor creates lstWeeklySchedule and cmdClose but never fills the list. The clear-and-addItems step from ::BuildWeeklySchedule(m_station.store()) runs only inside the member BuildWeeklySchedule, which also calls show(). So a newly constructed form has an empty lstWeeklySchedule until that method is called. I'll move the fill into a small private helper. The constructor will call it, and BuildWeeklySchedule will call it before show(). I'm keeping the refill in BuildWeeklySchedule rather than dropping it, because the store may change between construction and display, and the helper clears the list first, so calling it twice never duplicates rows.

The test should pin down that the list already holds all 10 rows right after construction and before BuildWeeklySchedule is called. It should then check that calling the method still leaves exactly 10 rows, with the same first row text as before, and that the form is visible. I should probably also check whether other callers depend on the list being empty before BuildWeeklySchedule runs.